INTEGRUM export, and the other part-two writers, do more work per line than they need to. Any recipient address that contains a dash is pushed off the quick copy onto the full cleaning, even though dashes are simply dropped. When the file is written without Polish letters, every finished line also gets a second full pass to turn it into plain ASCII. I want these files written faster, with output byte-for-byte identical to today's in every code page, including the without-Polish variant. That variant should now be tested as thoroughly as the ordinary one.

Today a `part2::LineInFile` is built with only the file and receives its code page at `close`, so the whole line is turned in one pass at the end. In INTEGRUM the name goes through `copy_if_clean` with `kIntegrumName` (";&") and the address with `kIntegrumAddress` (";-\x8d"). The dash is in the address rule only because the address loses its dashes, so any address with a dash fails the quick copy and is rebuilt line by line through the slower path. Without Polish letters, the quotes are erased from the finished line and only then does `close(kCpPlainAscii)` turn it.

For the dash, I would take it out of the address rule and erase dashes from the quickly copied bytes with `part2::erase_byte_in`. That result is only a cleaned text if removing a dash did not leave a blank beside a blank or a blank at either end. "a - b" becomes "a  b", which the cleaning would have collapsed. So when anything was erased, I check the remainder with `single_blanked` from the cleaned-lines header, and if it fails I fall back to the slow path as before. When nothing was erased there is nothing to check.

For the turning, the code page moves into the constructor so the line can hand its table to `copy_if_clean`. That function has an SSE2 path, and turning there looks only at bytes from 0x80 up, so the quick copies turn as they store. The slow paths for the name and the address then turn their own region once, with `l.turn(begin)` and `l.turn(address)`. This keeps the quick path from paying for a second pass over the whole line. Keeping a final turn at close and skipping it only when nothing is high would still cost a scan per line.

Turning values before the quotes are erased, and erasing dashes after the address was already turned, is only correct if no byte from 0x80 up turns into a quote or a dash in plain ASCII. Otherwise the old order would have erased a quote or dash produced by turning, and the new order would keep it. I'll note that in a comment beside the quote erase and pin it in the test. The title goes through `clean_first` and needs a look to confirm that the line's cleaning methods turn what they write. `put` of PRZELWBK's date is fine untouched because it is digits and dashes, so I'll comment it as such. KREDYTBANK and PRZELWBK just move `kCpWindows1250` from `close` to the constructor, and every other user of `LineInFile` needs the same move.

Edge cases: a dash whose removal leaves a blank at the very start or end of an address, or beside another blank, must take the fallback. An address made only of dashes collapses to empty, and `single_blanked` on an empty view has to agree with the cleaning. Values shorter than 16 bytes take the masked single-piece branch, and the turn must stay inside that mask.

The test should assert directly that no byte from 0x80 to 0xff becomes a quote or a dash in `kCpPlainAscii`. The specials should gain "- ", " -" and a quote so that dashes next to blanks are exercised at every position and length. INTEGRUM without Polish letters should be run for the name, the address and the title, with expected values computed the old way: quotes removed, then turned to plain ASCII. That pins the output to exactly what the slow path produced.